Several places hand-roll the same "log this message only once" logic, each with its own static mutex and set of already-reported keys. The missing cloud container folder warning does this. The duplicated bookkeeping should be gone, and the warning should still appear only once per folder.

Today ubiquityContainerURL returns the configured folder when it is a directory. Otherwise it takes a static mutex, inserts the folder path into a static std::set, and logs the "#Error: the cloud container … is not a folder that exists" message only when the insert succeeds. The achievement catalogue warning repeats this pattern with its own mutex and set of identifiers. That is two copies of identical thread-safe dedup code, and any further "once" warning would add a third.

I'm routing both through a shared logfOnce and dropping the local mutex, set and their includes. The dedup then has to key on the formatted message, not on a hand-picked key. Because the folder path is part of the text, "once per folder" probably still holds. I still need to check that logfOnce formats before it compares, locks across threads, and takes the same printf-style arguments as logf. A test should pin down that two calls with the same folder log once, a different folder logs again, and an existing directory logs nothing.